The command-line front end and its neighbouring sources are not formatted consistently. Several statements run past the project's line width, continuation lines hang from deep inside an expression, and trailing comments after constants sit one space from the code instead of two. That makes the files hard to read and turns every later edit into formatting noise in review. The wanted outcome is that these sources look the way the project's formatter would produce them, and that nothing they do changes: same messages, same output, same behaviour.

In the terminal front end, the last of the three constants at the top (kStatementShown, kRedrawMs, kPlainLineMs) carries its trailing comment separated by a single space. The calls to m_terminal.err in mayReplace and tableFinished open QStringLiteral straight after err( and let the argument run well past the width everything else keeps to. Their .arg continuations are then aligned under that opening parenthesis, so the multi-line messages drift far to the right. None of this is wrong at run time. It is simply code that was written without the formatter having been run over it.

I would rather run the formatter over the affected files than hand-tune each line, because a hand fix would only drift again. That means accepting its choices as they come. When a call no longer fits, it breaks right after err(, puts the QStringLiteral on its own line and indents the .arg continuation under it. Trailing comments are aligned, at least two spaces from the code. The same pass touches the progress-line helper, where a ternary in duration and a long if in progressLine get wrapped. It touches the summary table, where the QStringList initializer ends up with one cell per line and the justify ternary is split. And it touches the integration test fixture, where long settings.save calls wrap, a short rowCount body collapses onto one line, and the streamed "--password-env" and "TW_TEST_PASSWORD" land on separate lines. That last choice looks odd, but it is the formatter's and not worth fighting.

The edge case that matters is string content. The longer user-facing messages are built from adjacent string literals. The reflow may only move those literals between lines. It must not join, split or alter them, so that "not replaced without a terminal to ask on…" and the "differs from its source" text come out byte-for-byte the same. The placeholders %1, %2 and %3 and the order of the .arg arguments must also stay as they are. I will check each wrapped message by eye rather than trust the tool blindly.

There is no new behaviour to pin down, so no new test is needed for this. The existing unit tests for the progress line and the summary table, and the integration runs through the fixture, should pass untouched. If they do not, a literal was disturbed. The new unit test source for the command line's pure parts should be formatted the same way, so it does not need a follow-up pass.